The remote-entries test where an entry times out against a silent TLS server keeps that server's connection records in a local variable. The server's accepted socket may still write into them during fixture teardown, after they are gone. The records need to last as long as the sockets.

In EntryTimesOutASilentServerWithLoginFailed, the silent recording_listener gets a pointer to a std::deque<connection_record> declared inside the test body. The listener and its accepted sockets are probably destroyed later, in TearDown's iteration passes. The client closes when its login times out, but the accepted server socket may only notice that close during those teardown passes. At that point it records into a deque that has already left scope. Accepted sockets now also get a TLS accept deadline, which is one more way for them to record a failure late.

The simplest fix is to move the deque into the RemoteEntries fixture, next to server and clients, and pass its address to the listener. Its lifetime then covers TearDown. I am not trying to force the close to happen earlier inside the test body, because that ordering would be fragile. It also helps to add a short comment on why the records live in the fixture. The test's assertions stay as they are. What it should pin down is that it runs cleanly under a memory checker, with no use after scope during teardown.